Tests have no way to ask how many heap bytes are allocated and not yet freed right now. So a test cannot check what a step keeps for the rest of a run, such as copies loaded from a saved state sharing their keys again. This is needed in ordinary builds as well as sanitizer builds.

Today the memorylimit namespace has only a private HeapBytes() in an anonymous namespace. Under VENDIRA_TEST_ASAN it returns __sanitizer_get_current_allocated_bytes(). Otherwise it returns 0, because a Budget only needs to count the heap where no address-space limit holds. That 0 is fine for the budget but useless for a test that compares the heap before and after a step. I'll add a public HeapBytesInUse(), declared in the header next to ThreadCpuSeconds. It keeps the sanitizer call and, in other builds, adds mallinfo2's uordblks and hblkhd so that mmap'd blocks count too. That needs <malloc.h>.

HeapBytes() must keep returning 0 outside the sanitizer, or every Budget's accounting changes. So it stays private and delegates to the new function only under ASAN, and its comment should say that.

The room test loads a saved state. It should expect less than 4 MB more after loading, far below the 16 MB that separate key lists per copy would keep. Allocator noise can make the after-value smaller than the before-value, so the test clamps the difference at zero.